The Schema tests cover only a few DDL paths, such as dropping a user with cascade and matching table object ids to rowids. Much of the schema behaviour that client code relies on is untested. This includes unique indexes, self-referencing foreign keys, primary keys added after table creation, truncate and rename, views with column lists, sequence options, and public versus private synonyms. Each of these should be pinned to the Oracle error code and, where it matters, the exact message text, so that regressions in this Oracle-compatible behaviour show up.

The Schema fixture already has a database preloaded with the usual SCOTT tables (emp, dept, bonus) and an orders table with id, customer and code columns. It has `execute`, `value` and `error` helpers, and `error` returns an OracleError carrying a code and a message. The existing tests stop at user and object-id concerns. I want to add one focused test per DDL area, and each should assert on exactly what a client would observe. If any of these paths turns out not to be implemented in the engine, the engine probably needs work alongside the tests. I still need to check that for each area rather than assume it.

For indexes, the important detail is that a duplicate-key error names the index that enforces it, as "unique constraint (SCOTT.ORDERS_CODE_IX) violated", and not some internal constraint name. I also want to confirm three more things. Creating another index under the same name is rejected with 955. After a drop, the duplicate insert succeeds, which shows the index really stopped enforcing. A second drop reports 1418. For an added primary key, the NULL check should quote the schema, table and column as `"SCOTT"."LATE"."A"`. The duplicate message should name LATE_PK. A second primary key on the same table must fail with 2260.

The self-referencing case is the one most likely to break. A cascade delete on node 1 has to reach node 3 through node 2, so the engine must recurse rather than delete only direct children. Leaving no rows behind is the simplest proof of that. The parent column is declared with a bare `references node`, which should resolve to the primary key. An insert pointing at a missing parent must still give 2291.

The truncate test relies on fixture facts. Bonus can be emptied. Dept cannot, because emp's foreign keys reference it, which gives 2266. After `rename bonus to extra`, I rename comm to commission and drop job. An insert naming the new column, followed by reading it back, shows both changes took effect. Selecting from bonus should then give 942. For views, a column list on `create view ... with read only` should rename the output columns. `create table ... as select` with its own column list should do the same. The count above 2900 is 4 against the standard emp salaries. Dropping the view twice gives 942 the second time.

For sequences, the boundary I care about is cycling downward. With start 3, increment -1, minvalue 1, maxvalue 3 and cycle, the fourth nextval wraps back to maxvalue 3, not to minvalue. `alter sequence` must change the step without resetting the sequence, so the first value stays 1 and the next one is 11. An inverted min/max must be rejected with 4004, and recreating an existing sequence name gives 955. For synonyms, `drop synonym` must not find a public synonym, which gives 1434. A repeated `drop public synonym` gives 1432. Two private synonyms pointing at each other must be detected as a loop (1775) and not resolved forever.

I am keeping each scenario self-contained. Objects created inside a test never leak out, so the tests stay independent of order. I am also asserting on codes rather than full text wherever the message wording carries no extra meaning.